Field sheets often name a sampling campaign, such as a season, instead of a real date. The import cannot take that in today. A column with no date is flagged as a problem and stored with today's date, which no field sheet means. Pasting the same samples again also fails to recognise them, because the duplicate check only looks at station and date.

I want the pasted text to be able to carry a campaign row. For multi-sample pastes, each column's campaign should reach its sample. A column with a campaign and no date should become an undated sample with no complaint, and repeats should be found by station and campaign. For a single-sample paste, the current sample should get the campaign, but an existing one should never be silently overwritten.

Today the import code assumes a fixed layout. `columnHasLines` and the multi-sample planning start reading taxa at row 4, and the single-sample path starts at row 1. An optional campaign row would shift those, so every such start has to come from `grid.firstDataRow()`. I expect the grid itself to know whether it has a campaign row and where it is. I'll lean on `hasCampaignRow`, `campaignRow()` and `campaign(column)` from the grid rather than re-deriving the layout here.

In `CheckImportValues` the empty-date rule is the real obstacle. A column with lines and no date gets `emptyDate`, because it would otherwise be dated today. With a campaign, an empty date is legitimate: the campaign places the sample in time. So that branch needs a "no campaign" condition. An unreadable date paired with a campaign also means something different. The sample ends up undated but keeps its campaign, so it should get its own message rather than the plain bad-date text. I also check each campaign's length against `ImportLimits::MaxCampaignLength` whenever the campaign row is present, single-sample or not. The plan still cuts the campaign to that limit as well, so a value that gets past the check never overflows the column.

The duplicate lookup is the subtler part. It currently selects samples of the same station whose `substr(Fecha,1,10)` equals the planned date, or today when there is none. I'll move that into a helper, `samplesRepeated`, with three cases. An undated sample matches on `IDEstacion` and `Campana` alone. A dated sample without a campaign keeps the old date match. A dated sample with a campaign matches on the date and also on the campaign, but only when the stored row has one, so a stored sample with a NULL or blank campaign on that day still counts. Two different campaigns on the same day are treated as two samplings. I rely on the column's collation for case-insensitive comparison instead of wrapping it in lower(); that still needs a look in the schema. The description of a duplicate should say it was found by campaign when the sample is undated, via a separate text.

For the single-sample path the campaign belongs to the sample being pasted into. I read the stored `Campana` of `target.sampleId`. If it is empty, the plan sets the campaign. If it differs from the new one, ignoring case, I keep the stored value and record a `campaignKept` message. This avoids silently replacing something the user entered by hand. `ExecuteImportPlan` calls `writer.setCampaign` only when the plan has a campaign and the writer provides the hook, so writers without it keep working. `createSample` gains a campaign argument, and every writer must then decide the date itself: no date plus a campaign means NULL, not today.

`DescribeImportPlan` should report the current sample's campaign and any kept-campaign note. It should also add each sample's campaign, and "sin fecha" when the sample is undated, to that sample's station line. The CLI prints the same information, and it also needs to announce the campaign row.

Tests should pin down several things. Campaigns must reach their samples. A campaign column with an empty or bad date becomes undated, and an empty date raises a problem only when there is no campaign. Taxa must start after the campaign row. Pasting the same file twice must hit duplicates by station and campaign, and `--duplicates skip` must skip all of them. A database without the `Campana` column should presumably get it on open; that part lives outside this code. Finally, a single-sample paste with a campaign row should set the campaign on the target sample.